The text, shape and image insert commands each carry their own copy of the same logic: place a new object at the view centre tied to a plot, open a dialog, append the result as one undo step, and select it. Each also defines its own dialog-hook type. I want one shared path for inserting page objects, so the commands stay consistent and are cheaper to change. The command entry points should be named after the main-window menu handlers they serve, and the tests should move to the new names.

Right now insertTextCommand takes a TextDialogHook, a std::function that returns an optional TTextBox. It runs the hook on newInsertTextBox and then calls insertText. newInsertTextBox works out the view centre, snaps it through placeMm with SnapKind::Text, and makes the origin relative to the selected plot, falling back to plot 0. insertText appends the box inside session.edit, runs layoutTextBoxes, and by hand selects the new box before clearing every other page-object selection. Shapes and images have matching hooks (ShapeDialogHook, ImageDialogHook) and probably the same append-and-select code. That repetition is the reason for the change. I am replacing the per-type hooks with one generic EditHook<T> from app/EditObject.h. I am also adding a PageObjectList<TTextBox> descriptor, kTextObjects, which names the Texts member, the PageObjectKind, and the layout step. Text then goes through placeTiedToPlot, appendPageObject and insertPageObject, with hasText passed as the validity check. A generic descriptor is a better fit than a virtual base on the model types, because those types are plain values.

insertText has to keep its contract: an empty text returns false and adds nothing. The commands are renamed Text1Click, Shape1Click and Image1Click, and pasteCommand becomes Paste1Click. Because of that, TMainForm has to call them with a corvix:: prefix so they don't resolve to its own member functions of the same names. The tests should still pin these down: Cancel and an empty text leave the undo depth unchanged and don't set Modified. An OK adds exactly one box, selects it, and takes a single undo step. The real dialog still produces the expected text.